The test support class scans the records folder for a tag in two separate places. One helper finds the first matching record, and launchCount repeats the same directory walk to count matches. waitForRecord also reads the file with an ad-hoc stream copy. I want one place that decides which records belong to a tag, so counting, checking and reading cannot drift apart and the helper stays easy to trust.

Today there are two walks over root() / "records", each matching file names that start with tag followed by a dot. recordFile returns the first hit as an optional path, and launchCount counts hits itself. waitForRecord waits on recordFile, calls it a second time, and streams that file through an ifstream into an ostringstream. The two scans can fall out of step, and the stream code is the only reason fstream and sstream are included. I'll replace recordFile with a private records(tag) that collects every matching path into a vector. Then launchCount is the vector's size, recorded still derives from launchCount, and waitForRecord waits on recorded(tag) and returns the contents of records(tag).front(). Reading goes through readFile, which is probably already a helper in this file and still needs a check. After that the fstream and sstream includes can go, and vector is needed.

The choice of "first" matches what it is today: directory_iterator order is unspecified, so with several launches under one tag the file returned is arbitrary, as before. front() is only reached after the wait succeeds, so the vector is not empty there. Tests should pin that launchCount counts every launch under a tag and that a prefix like "a." does not match "ab.". The HostWorker test edits alongside this are separate cleanup.